The level test that tries every road (right clicks, function keys, ctrl+a) to check that no forbidden window opens depends on timing. It drives xdotool through its own blocking helper, then waits a fixed 200 ms, or up to 1500 ms for a menu, and hopes anything the try caused has appeared by then. On a slow or busy desktop, a window that opens late is missed and the test passes wrongly. On a fast one, the waits are wasted time. The test should instead know for certain that the program has finished reacting to each try before it checks, and should use the shared test tools rather than its own copy.

Today this file has its own `run`. It starts the tool through QProcess and blocks in `waitForFinished(10000)` without letting the program take its events. Each right click then waits on `QTest::qWaitFor` for a shown menu, with a 1500 ms limit. `expectNothingForbidden` just calls `testenv::pump(200)` before it looks for forbidden windows. None of these waits is tied to the program's state. A window still on its way after 200 ms, or a menu after 1500 ms, is simply not seen, and the check reports that nothing opened. That is the worst kind of failure for a test whose whole point is to catch forbidden windows.

What I want is a barrier, not a longer timeout. Input reaches the program in order. If I send a key that does nothing after the try, and the program has taken it, then any window the try was going to open has already opened. The shared `testenv` probably offers this as `harmlessKeyTaken`. In `expectNothingForbidden` I check that it returns true, with the road in the failure message, and then call a plain `testenv::pump()` to settle what is pending. For the right clicks, I call `testenv::clickAt(at, 3)` and assert that the key was taken. After that, `shownMenu() != nullptr` is a direct answer, with no polling. The assert is fatal there, because without the barrier the menu check means nothing. Waiting longer would only move the flakiness and slow every level.

The key loop keeps its xdotool script, including the `sleep 0.3` between the caption click and the key. It goes through `testenv::xdotool` instead of the local `run`. Other test files are moving to the same shared helpers and a common print_to header, so the local `run` and the `QProcess` include go away here. I still need to check whether the shared `xdotool` asserts on exit status or hangs, as one of the removed copies did. If it does, a failing xdotool now stops this test, where before its output was silently ignored.

The edge I care about most is that the barrier key must really be harmless. It must not open anything, close a popup, or change a level's state, or it would taint the very check it guards. I should confirm which key it sends and where it lands when a menu holds the keyboard. A test should pin down that a window opened shortly after a try is still reported, and that the run fails loudly when the program never takes the key.